Everything in the demo lives in the global namespace: scenes, texture generation, the app framework, GL extension plumbing and embedded data all share one scope. Names like Texture, BitmapFont and Scene can collide, and it is hard to tell which subsystem a type belongs to. Each subsystem should own its names, so ownership is clear and new code cannot clash by accident. Behaviour must not change.

Today the Scene1Surface header forward-declares Texture and BitmapFont at global scope and derives from a global Scene, using a global SongPosition. Other subsystems are being moved into their own namespaces: app for Scene, SongPosition, positionOrder and sceneCount; texgen for Texture; glext for extensionRegistry; data for bulbImage. So every scene header and source has to follow. I wrap this header in namespace scenes. BitmapFont and WaveGrid belong to scenes, so their forward declarations move inside it. Texture gets its forward declaration inside namespace texgen, and its uses become texgen::Texture. The base class and the init and render overrides become app::Scene and app::SongPosition. I also keep the waveHeights free function and waveGridSide inside scenes.

I qualify names where they are used rather than adding using-declarations in headers, because that would undo the separation. The matching source needs a namespace scenes wrapper around its anonymous namespace, plus qualified calls to glext, data and app. The other scene headers, the shared stage header and the factory that builds the scenes, now in namespace show, change the same way. Nothing at runtime should differ. A clean build and a run showing the same frames is the real test. Any existing test of waveHeights just needs the scenes:: prefix.